Several test files each hardcode their own grid index numbers for beat and bar, such as beatGrid = 5 and barGrid = 4. If the model's grid table changes, these copies drift silently. The tests should take these indexes from one shared place in the model.

This test fixture declares its own static constexpr beatGrid = 5 and barGrid = 4, next to beatTicks and barTicks. Other test files repeat the same literals. One MIDI test even declares beatGrid alongside noGrid, quarter and sixteenth. These indexes point into the model's grid list, so any reordering there would leave the tests asserting against the wrong grid with no compile error. The cause is duplication: the model has no single named source that the tests can refer to.

I will include model/MusicalTime.h here and drop the local constants, so unqualified beatGrid and barGrid probably resolve to the MusicalTime versions through a using-declaration or the namespace the fixture lives in. That still needs a look. The loop and scene page tests pull in only the names they use. I am leaving beatTicks and barTicks local because they are tick lengths, not indexes. The tests should keep passing unchanged, which confirms the shared values still match 5 and 4.